The single-model robustness `fit` checks too little, and some of it too late. A bad `round_size` is caught only after the model has already predicted. `std_step` and `alpha_step` are never checked, and a negative `std_step` fails inside numpy. Labels are not checked against the model. Feature names that were given, or stored by an earlier fit, are not checked against x's width. A model that returns the wrong number of predictions, non-finite values or probabilities outside [0, 1] goes straight into scoring. Each of these should raise a clear error naming the problem, before any model call where that is possible.

Today `fit` checks that x and y have the same length and turns x into a numeric matrix. It then fills default feature names and expands an empty `change_col`. Next it calls `choose_scoring`, which runs `predict` or `predict_proba` on the clean data, and only after that scores the baseline and resolves column positions. `round_size` is read last, through a local `repetition_count`, which accepts an integer from 1 to 2^32. By then the model has already run once, so a bad setting costs a prediction and gives a late error. `std_step` reaches `noise_scale` unchecked and `alpha_step` is not checked at all. Whatever the model returns goes straight into `mean_squared_error` or the probability path.

I want every cheap check to run up front. The shared noise-run code gets `checked_run_settings`, which holds the `round_size` range and adds a result-size bound. That bound matters because each repetition keeps per-size scores and worst-sample lists, and a huge count would exhaust memory well into the run. The same function requires `std_step` to be finite with no sign bit set, and `alpha_step` to be finite. It returns the round count, so `fit` drops `repetition_count` and uses `settings.rounds`. I put this in the shared file rather than keeping a local helper because the multi-model `fit` needs exactly the same checks before any of its models run.

Labels need the same treatment. `check_run_labels` asks for numeric labels when the estimator is a regressor and for labels among `classes_` when it is a classifier. Any other kind of model gets a TypeError naming its type. This runs before any prediction, so a model that is neither fails at once instead of partway through `choose_scoring`. Feature names that are given, or stored by an earlier fit, must name every column of x, so `check_fixed_names` runs before the defaults would be filled.

I also reorder `fit` so that `column_positions` resolves `change_col` before `choose_scoring` makes the first model call. A `change_col` naming an unknown column is then reported without running the model.

The model's own output is checked wherever it is produced. `choose_scoring` takes the row count and checks the clean predictions. `Scoring::predictions`, which the workers call for each noisy copy, takes a row count too and runs the same checks: one finite number per row for a regressor, a table of probabilities in [0, 1] for a classifier. `run_unit` passes `run.x.shape(0)`. The local list of result column names is renamed to `res_columns` so it is no longer confused with the feature names. The code that stores default names and an expanded `change_col` on `self` still runs only at the end, after the run, so a failed fit leaves neither behind.

Edge cases I want covered:
- `std_step` of -0.0, which compares equal to zero but is rejected by the sign-bit test.
- A `round_size` of 0, or one just above 2^32.
- A `round_size` inside that range but large enough to break the result-size bound.
- NaN or infinite `alpha_step`.
- A regressor whose `predict` returns one value too few, or a NaN.
- A classifier whose probabilities go slightly above 1.
- Labels of a class the model never saw.

Tests should use a stub estimator that counts its calls, and assert that bad settings, labels, feature names or `change_col` raise before `predict` is ever called. They should also assert that a failed fit leaves `feature_names` and `change_col` unset on the object.